The stripping benchmark runs each size on a single page and is meant to show that cost grows linearly: the 5 MB page should cost at most 60 times the 100 KB one. A 100 KB page stays in the L2 cache between iterations, while a 5 MB page cannot. Most of the gap between the two sizes then comes from the cache, not from the algorithms, and the comparison says little about linear growth. Both sizes should be measured with their input equally cold, and MB/s should still count the UTF-8 bytes actually processed.

Right now `makePage` builds one `Page` per size and comment setting. It generates the page from a seed derived from the size and stores its UTF-8 length. `registerOn` then registers a benchmark that calls the stripper on that same `page->text` every iteration. It reports `iterations() * utf8Bytes` as bytes processed. Each benchmark (the builder, the decoder, the regex with and without comments, the browser) reads identical memory again and again.

That is the flaw. The header comment frames the 100KB/5MB comparison as a linearity check. But after the first iteration a 100 KB page is almost certainly still in L2, and a 5 MB page has to stream from farther out every time. The small size gets an advantage the large one never has. The ratio can come out well above 60 even when the algorithm is linear, and that would be misread as super-linear cost.

I want both sizes to touch about the same amount of fresh memory. So each size gets a pool of distinct pages worth about 8 million characters, roughly 16 MB of QString text, and the loop cycles through them. The count is `kPoolChars / size`, floored at 2. That gives 80 pages at 100 KB. At 5 MB the division yields 1, and the floor makes it 2, so consecutive iterations never revisit the page just processed. I looked at flushing caches between iterations instead. That is platform-specific and would put the flush cost inside timed code. A rotating pool is simple and portable. Each page uses its own seed, the size plus its index added to the existing base, so the pages really differ and are not copies the allocator might share.

Because the pages are distinct, their UTF-8 lengths differ a little. Multiplying iterations by one length would be wrong. I keep a per-page vector of UTF-8 sizes, add the current page's size to a running total each iteration, and report that total through `SetBytesProcessed`. The rotation index wraps with a modulo on the pool size. The `Page` struct becomes `Pages`, holding parallel vectors of texts and byte counts. The lambda still captures the pool by `shared_ptr`, so the several benchmarks registered for one size share one pool.

While I am in `registerOn`, I change `pageName` to a `std::string`. The "-nocomments" caller can then pass the concatenated string directly instead of calling `c_str()` on a temporary. The label is built from it the same way as before. The memory cost is noticeable. Each size holds a comment pool and a no-comment pool. At 5 MB the floor of two pages makes each pool about 10 million characters, more than the nominal target. That is acceptable for a benchmark binary. I also extend the header comment so readers know why the pool exists.

For checking, the benchmark should show that every page in the pool is visited and that reported throughput matches the summed UTF-8 bytes of pages processed, not a fixed per-page figure. The main thing to confirm by running it is that the 5MB/100KB time ratio for the linear strippers falls toward the expected range. If it does not, that points at the algorithm rather than the measurement.